Route guidance does nothing today. The entry points that should read the route guidance instruction (RGI) file, load the instructions near the car and write them out for inspection are empty. So no instruction is ever stored, and none can be spoken or shown.

The RGI file should be read. An index file with the same name and an .RGB extension should be used when present to reach nearby records quickly. Instructions within half a kilometre of the car should be kept, and reloaded as the car moves. The main window should report progress and how many were loaded. The loaded set should also be dumpable to a text file.

Right now `readrgirecord` can already parse one record and reports false when it meets the "END" marker. But `readrgb`, `loadrgi` and `savergi` are bodies that only discard `app`. Nothing fills `n.rgirec` or sets `n.rgicount`, so any code that relies on nearby instructions always sees an empty store. I need to give all three real behaviour.

For `readrgb`, I first decide whether the RGI file exists and record that in `rgiexists`. I derive the index name by replacing the last four characters with ".RGB". Each index entry is 12 bytes: a latitude float, a longitude float and a 32-bit position. I decode them byte by byte as little-endian and `bit_cast` the words to float. Copying the bytes straight onto a struct would tie the file format to the host's byte order and padding. I take only whole entries, so a truncated tail never reads past the buffer, and I cap the count at `NavState::rgicellmax`. If the index cannot be read, `rgiindexed` stays 0 and the plain scan is used instead of failing. At the end I reset the count and the last-spoken state, and set `rgiloadx` 2 km away so that the following `loadrgi` call does not skip.

`loadrgi` returns early while the car is less than 0.3 km from the last load point, so exactly 0.3 reloads. It then records the new load point and empties the store. Without the index it reads records in sequence until end of file, "END" or a full store, counting every record in `rgicells`. With the index it converts the car position and a point 0.5 km east and north into latitude and longitude, and uses the differences as a box around the car. For each entry inside that box it seeks to the stored 1-based position and reads a record. An index may be stale, so positions below 1 or beyond the file size are skipped. Whatever sits at an in-range position is kept only if it parses and lies near the car. The shared rule that keeps a record is a distance of at most 0.5 km, inclusive.

The trace label only gets its text and colour set and the window marked for repaint. Letting events run there could trigger another load in the middle of this one. The final trace gives the count, the elapsed time truncated to tenths, the number of records considered and the file name.

`savergi` writes "RGI.TXT" with the count first, then each record's fields and message. Elsewhere I need `NavState` to carry `rgicell`, an `RgiCell` type, `rgicellmax`, `rgiindexed`, `rgbfile` and the load point. The window needs an `rgitrace` label. `rgirec` is indexed from 1 up to `rgimax`, so its size probably needs to be `rgimax + 1`, and I should check that.

Tests should pin down several things. Index decoding must be little-endian, and a file whose length is not a multiple of 12 must drop the partial entry. A missing RGI file must leave `rgiexists` at 0 and load nothing. Movement of just under 0.3 km must not reload, and exactly 0.3 km must. A record at exactly 0.5 km must be kept. Index positions of 0 or past the end must be ignored. Both paths must stop at `rgimax`. An unreadable index must fall back to the plain scan.